Opening a data file checks that every field lies inside the record. It does not check that the record length covers the record header itself. A corrupt file whose stored record length is shorter than the header therefore gets through. Such a file should be refused as a corrupt header, so that record access never goes outside its buffer.

When OpenFile reads a data file, it loads the field definitions and runs PrepareFieldDefinition on each one. It then rejects the file with KURA_HEADERCORRUPT whenever FieldFitsRecord fails against FHeader.RecordLength. That only guards the fields. Each record also carries a header of kRecordHeaderSize bytes, and nothing compares RecordLength with that size. A stored length of zero, or any value below the header size, can pass as long as every field happens to fit within it. Reads of the record header would then leave the buffer. The fix is to refuse any RecordLength below kRecordHeaderSize before the field loop runs and raise the same KURA_HEADERCORRUPT. The error then matches the other header checks, and it fires no matter how the fields look. I also widen the comment so it names the header alongside the fields.

The test belongs in the ordered open-check table. It should set the stored record length to 8 and the field count to 0, and it should expect KURA_HEADERCORRUPT. Without clearing the fields, the fields check could be what trips, and the case would pass without exercising the new check.